Several source files in the runtarvo command-line tool each carry their own private copy of the helper that turns a library return code into its text via TVgetErrorMessage. The copies already differ: one leaves its buffer uninitialised. With more failure paths coming, such as IIS output, the tool needs one shared way to report error text so every message is built the same way.

In the model-reading code, the anonymous-namespace helper message(env, code) fills a 256-char buffer initialised to "" from TVgetErrorMessage. read_model calls it twice when a read fails: once for the stderr line and once for the text passed to out->fail. The result-writing file and the main driver each define their own copy of the helper. The driver's version leaves its buffer uninitialised, so if the library writes nothing into it, the returned text is undefined.

I'll drop the local helper here and call runtarvo::error_message, declared in outcome.hpp next to Outcome and defined in the outcome source file with the zero-initialised buffer. outcome.hpp must now include tarvo.h for pTVenv. The other two files lose their copies in the same way. The output text stays identical, so the existing file-error tests should still pass. A test could check that a bad path yields the library's message inside both the stderr line and the JSON "message" field.